The calendar page is always drawn at the stored font size, so on a large window it sits small in a corner, and on a small one it spills over. Users want an option that sizes the page to fill the window in whichever direction binds first, without ever overflowing. The zoom keys should then step from the size actually on screen, not from the old stored size.

Today the view lays the page out from the font size kept in settings, and nothing relates that size to the client area. I want the fitting arithmetic to be a small pure function in view/core, beside PageGeometry, rather than buried in CCalView. Given the client size, the page's natural size, and the pixel size it was measured at, it returns a pixel size. That lets this test file pin the numbers down in a parameterised table without opening a window. The sample page measures 170 by 150 at 11 px. A 1200 by 900 window must give 66, because height binds. A 340-wide window must give 22, because width binds. At 339 the result must round down to 21, never up, since a page one pixel too large would spill. A 10 by 10 window must still give 4 as a floor. An empty 0 by 0 client, as seen before the window is shown, must leave 11 unchanged.

On the view side, CCalView needs handlers for Fit and for zoom, plus a helper that picks the stored font or the fitted size. It also needs a PageBlock accessor so a view test can check that the block fits yet nearly fills the client. That test should also check that Ctrl+Plus stores one pixel above the fitted size and turns Fit off.